Every node object now carries a document pointer, a children version counter, a members pointer and a list table, even for plain nodes without a binding class. A document holds thousands of these objects, so memory is wasted. Plain nodes should be as small as possible, and bound classes should keep working.

Right now TXMLTransformsType registers its members in its constructor. It builds a function-local static XmlClassMembers there and passes it to UseMembers, which stores a pointer in the per-object members_ field. The node layer is changing. The members pointer is going away from TXMLNode and is replaced by a virtual ClassMembers() that returns nullptr for plain nodes. The document comes from the libxml2 document's _private field, and the lists and version counter move into TXMLBoundNode. Once that happens, UseMembers no longer exists, and this class has to answer ClassMembers() instead. The static stays a function-local static, so it is still built once per class and shared by all objects. The constructor is left empty.

One thing matters here. ClassMembers is virtual, so it must not be relied on during construction, and it no longer is. The list and child lookups probably call it later. I still need to check whether TXMLNodeCollection's base chain reaches TXMLNode in a way where the override binds correctly. The other generated binding classes need the same edit.

A test should pin down two things. Reading Transform children of a Transforms element must still produce TXMLTransformType objects. A plain node must get no members.